The port-forwarding steps talk to the device through their session's line sender, but the rule console and the lists' console each have their own separate way of sending a line. In the rule console, subclasses supply a single send. In the lists' console, a send callback does the same job. The test fakes plug in at those points, so retries, line ends, per-character pauses and unanswered lines never pass through the code the steps really use. I want both consoles to send through that same line sender over the device's console, so the tests cover the real sending path.

Today `RuleConsole` is an abstract class. The test's `TableConsole` overrides `SendOnce`, `ModelCommand`, `ModelName`, `Pause` and `Log`. Its `SendOnce` records the command's line and `charPauseMs`. It returns `nullopt` while `failFirst` still counts down for that line, and otherwise returns the table reply or "OK". The lists' `ConsoleTable` does the same through a `ListConsole` send lambda. Whatever the rule and list code does around a single sending sits on top of these fakes. How a line goes out, how an unanswered line is retried or reported, and how a line end is sent are exactly what the steps' session does differently, so the tests say nothing about them.

My plan is to give `RuleConsole` a `ConsoleChannel` to send through, plus a small set of callbacks for the model's commands, pausing, logging and the model name. The lists get a helper that builds a `ListConsole` over a channel in the same way, with only the command lookup and the log left to the caller. I could keep the virtual `SendOnce` and merely share code. However, that still lets each console decide how a line is sent, which is the split I want gone. With a channel, the test fake works at the level of one exchange: it receives a `ChannelLine`, answers or doesn't, and says how answered and unanswered replies read. Everything above that is the production sender.

In the fakes, a line end now arrives as a `ChannelLine` with `lineEnd` set. I record it as an empty string so the sent lists stay comparable. The `failFirst` countdown, the "OK" and "\r\n> " default replies, and the recorded char pauses and wait-for strings keep their meaning. `Connected` and `Reconnect` just report true.

`TableConsole` becomes both the channel and the console. It inherits `TableChannel` first so the channel base exists when `RuleConsole` is built from `*this`. Its callbacks capture `this` and touch members that are initialised after the bases, so `RuleConsole`'s constructor must only store them, not call them. I also need to check that the designated initialisers follow the callback struct's declaration order. Every other place that derives from `RuleConsole` or builds a `ListConsole` by hand probably needs the same move. The existing tests should then pin down that the lines sent, their char pauses and wait-fors, retries after an unanswered first sending, and what gets logged all come out as before through the shared sender.